Many window source files each define their own internal constant with the same name for the key that saves and restores window placement. When several of these files are compiled together as one translation unit, the names clash. The files should build that way, and every window should still reuse its existing saved placement.

Right now this file keeps a file-local constant, PlacementName, inside an anonymous namespace, holding "ProjectCalcForm". formShow passes it to RestoreWindowPlacement, and formClose passes it to SaveWindowPlacement. The anonymous namespace only isolates names per translation unit. So if files are merged, probably for a unity or jumbo build, the PlacementName definitions in the other forms (KmListForm, GroupForm, ShopForm and the rest) collide and the build fails with a redefinition error.

I will give each constant a name tied to its form, here ProjectCalcPlacementName, and change the two call sites to use it. The other forms get the same rename. I considered a shared helper that builds the key from the class name, but that would change more code than a plain rename. The string value must stay exactly the same, or users would lose their saved window positions. A check should confirm that the merged build compiles and that placement is still restored under the "ProjectCalcForm" key.